The history window has two problems. Its texts can be cut off, for example when translations are longer or fonts are larger. When nothing is selected, tabbing into the history list still highlights the first entry, so pressing Use could act on a line the user never chose. Texts should stay whole, and an empty selection should stay empty.

Today ThistoriaFrm's constructor calls setupUi and then fills the texts from the translation table. Nothing makes sure the translated captions and button labels fit, so a longer language can clip them. The other tool forms are getting a KeepTextsWhole call right after setupUi, using the form's designed minimumSize, and this form should get the same call so they all behave alike. That means including uAccessibility.h.

In ShowSelection, a negative Index only clears the selection model. The view's current index stays unset or stale, and when the list gains focus QListView picks the first row as current by itself. To avoid that, I also set the view's current index to an invalid QModelIndex. I do this through the view rather than the selection model, because the view's own setCurrentIndex is what keeps its focus behaviour from choosing a line. The non-negative path stays as it is.

A test should show Index -1 and then give the list focus. It should check that currentIndex is invalid and that no rows are selected. It should also check that a valid Index still selects that row.